The preview downsampling in MakePreview is not clean under stricter integer conversion checks. Signed ints are mixed into unsigned index, size and sum arithmetic without saying so. We are tightening the compiler checks across the driver, and this code should build warning-free under them. The preview, its per-block means and its histogram must stay exactly as they are now.

MakePreview averages factor×factor blocks of little-endian 16-bit pixels into `means` and counts each mean in a 65536-bin histogram. The arithmetic leans on implicit conversions in several places. The `means` vector is sized as a size_t times the int `p.height`. The row pointer is computed by multiplying a size_t by the int `width` and adding the int `x * p.factor`. Each pixel's int value is added into a uint32_t `sum`. `sum` is divided by the int `area`. The `means` index mixes size_t with the ints `p.width` and `x`. The results are right, because all of these values are non-negative. But each mixed signed/unsigned operation is the kind of spot a sign-conversion warning probably flags, and the other files in this effort are also adding annotations for stricter checking.

I will make every conversion explicit and keep the order of the arithmetic as it is. The offsets are computed in size_t. Each pixel value and the divisor `area` are cast to uint32_t. I am not changing any types in Preview, which would reach much further. The values stay the same: width and factor are positive, each pixel is at most 65535, and a mean of 16-bit values fits in uint16_t. Two things stay as they are: `y * p.factor + dy` and `x * p.factor` are still worked out in int before the cast. A test should check that the preview's means and histogram are unchanged for a known raw buffer, including block sums that use both bytes of a pixel.